A terminal progress report (OSC 9;4) draws a faint track along the view's top edge, with the bar sweeping across it when no percentage is given. That track should run across the full width of the view, over the vertical scroller, to the right edge, on both the OpenGL and the CPU drawing paths. Today nothing checks this, and it may stop short at the scroller on one of the paths. I want a test that pins it down on both paths. The on-screen colour check behind such tests should also read the right pixel when the device pixel ratio is not 1.

The GPU view tests already sample the presented window through a `shownAt` helper. It grabs the window from its screen and reads the pixel at a point, and `nearColour` compares two colours with a summed channel tolerance of 24. Both helpers sit in an anonymous namespace near the end of the file, after the focus test, so a test placed earlier in the file cannot use them. I move them up to the top namespace, next to `kBackground`.

There is also a flaw in `shownAt` itself. `grabWindow` returns an image in device pixels, but the helper reads `pixelColor(at)` with a point in logical coordinates. At a device pixel ratio above 1 it samples the wrong spot. I scale the point by the window's `devicePixelRatioF()` and round it to a pixel. At ratio 1 nothing changes for the existing callers. At higher ratios they start reading the pixel they actually mean.

The new test uses a fixture view. It feeds "\x1b]9;4;3\x07", a report with no percentage, so the track covers the whole top edge and the bar sweeps along it. The interesting spot is where the scroller sits. The test finds the view's `QScrollBar`, requires it to be visible, and picks the point two pixels in from the right at row 0. It asserts that point lies inside the scroller's geometry, so the check really is "over the scroller" and not somewhere near it. That assertion also guards against a layout change that would quietly make the test pointless.

For the expected colour I take the bar colour from `view->progressBar()->barColor()`, which is why the progress bar view header is included. I treat the track as that colour at alpha 0.3 and blend it 3:7 by hand over `kBackground`. This assumes what shows through under the track at that edge is the view background. That is probably right, but it rests on how the scroller area is painted, and it is worth a look if the test fails for that reason. Because the bar sweeps, at any moment the edge may show either the track or the bar itself. The check therefore accepts a colour near either one.

I run the check for both paths in one loop, GPU first and then CPU, each with a scoped trace. `setUseGpu` must return nullopt. The check then waits with `QTest::qWaitFor` for up to 20 seconds, because a presented frame is not there at once, and the sweep needs time to pass through an acceptable colour. On failure the message prints the colour actually seen at the edge, so a miss shows whether the scroller, or something else, painted over the track.

Edge cases are mostly about flakiness. The tolerance in `nearColour` absorbs rounding in the blend. Accepting the bar colour as well covers the sweep passing the sampled pixel. The scaled sample point keeps the check valid on high-DPI screens.